The C++ sources are laid out inconsistently. Some files break short functions over several lines and others keep them on one line. Braces, initializer lists and aligned comments also vary from file to file. I want the whole codebase brought to one uniform formatting style without changing behaviour, so that future diffs show only real changes.

In this file the History constructor writes its empty body as {} with no space inside. The English and German return lists in historyTexts put the first two QStringLiteral entries on one line and every later entry on its own line. Other files have the same kind of drift: short one-statement functions spread over four lines, constructor initializers broken one per line, operators at the end of a line in one place and at the start in another, and trailing comments aligned by hand and then let slip. The cause is plain hand formatting. The fix is to apply one formatter configuration across the tree rather than tidy each file by hand.

With that style, an empty body becomes { }, and a braced list that does not fit on one line gets one element per line. Because of that, the historyTexts lists split fully. The texts and their order must stay exactly the same, since callers probably depend on the positions of the fields. A few one-line overrides in the fake dialogs that the formatter would expand can be fenced with clang-format off/on. No behaviour changes, so the existing tests only need to build and still pass.